Building and computing the model of a large frame, especially one whose bars are divided into many pieces, is slow. While the model is built, every new node costs a separate heap allocation in the coordinate lookup. Afterwards, each phase of the run walks the long element and degree-of-freedom chains again, and every link is a cache miss. Big systems should build and compute noticeably faster. Results must not change: the same nodes get merged, and elements and degrees of freedom are visited in the same chain order as today.

During one model build, the index finds nodes through an std::unordered_map keyed by exact coordinate bits. Node-based hash maps allocate an entry on every insert, and a divided frame enters a new node for nearly every element, so the build spends much of its time in the allocator. The hash is also weak. It combines x and y into one word and hands that to std::hash, which is probably the identity on common libraries. Round coordinates have all-zero low bits, so a table indexed by low bits would cluster badly. After the build, every later phase walks modell.Elemente and modell.Modellfreiheitsgrade link by link, and KeAnzahl(sys.Staebe) == 0 is used only to test for emptiness. KeAnzahl likely counts by walking the chain, and KeLeer is the right question to ask.

For the nodes, I want one flat array with open addressing and linear probing, a power-of-two capacity, and a load factor kept at or below one half. Nothing is ever removed during a build, so tombstones are not needed. Growing means allocating a larger array and reinserting every entry. The start slot gets a real finalizer-style mix: multiply, xor-shift, multiply, xor-shift, and only then the mask. The old semantics must survive. try_emplace and emplace never overwrote an entry, so inserting a key that is already present must leave the first node in place. A lookup on a table that has never been sized must return null instead of probing an empty vector. The reservation guess stays clamped the way it is now.

For the chains, the obvious choice is to walk each chain once after the build and cache the pointers, and I keep that as the fallback for callers without an order in hand. The build already knows every record it creates, though. So I record elements as StabZerlegen finishes each one. In ElementeUnterteilen I record only the pieces with j > 0, because piece 0 is probably the already recorded element being reused. Degrees of freedom are recorded wherever FreiheitsgradSuchenOderAnlegen creates one. New records go to the head of their chain, so reversing both vectors at the end gives chain order. I still need to check that no other path adds to either chain without passing through these points. NeuerSchnittFreiheitsgrad is the one to look at first. If any path is missed, the recorded order silently diverges from the chain.

Some edge cases need care. KernmodellErzeugen returns early when there are no bars or when a bar lacks points or degrees of freedom. The order is therefore reset before any early return, so it always matches the emptied model. The order is handed over only at the very end, after division. NaN coordinates never enter the table, just as before, and Bits still folds -0.0 into 0.0.

KernmodellErzeugen gains an optional output parameter that defaults to null, so existing callers keep compiling. The calculation keeps the order and passes it to the phases that walk the chains, and it uses its sizes for counts. The finiteness check takes an optional pointer and falls back to gathering the chains itself. I need to review every phase that now receives the order, to make sure none of them adds or drops records after the build. Otherwise the cached order goes stale.

A test should build divided and undivided systems and check that the recorded order equals a fresh walk over both chains, element for element and degree for degree. It should also confirm that the node count is the same as before, that coordinates differing only in the sign of zero share one node, and that an empty system gives empty vectors and the "kein System !" message. Finally, it should run a build large enough to force several table resizes and check that every node is still found afterwards.